The phrase-matching helpers in the extended metadata wording header, such as whole-phrase search and negation detection, are general text utilities. They are stuck under commerce metadata, so other text code cannot reuse them without depending on commerce. They should live with the shared text utilities, and the stock-wording readers should keep behaving exactly as they do now.

Right now the readers include commerce/metadata/extended/wording.hpp and call has_phrase, find_phrase and negated_before unqualified. has_any_phrase uses has_phrase per candidate. status_of_wording uses find_phrase on the lower-cased text, skips a phrase when the result is npos, and otherwise reports OUT_OF_STOCK if negated_before the match position, else IN_STOCK. None of these helpers know anything about commerce, so I am moving them next to text/unicode.hpp as text/wording.hpp, inside a text namespace. The call sites here then need the header path changed and the names qualified as text::has_phrase, text::find_phrase and text::negated_before.

One wrinkle is that has_any_phrase has a parameter called text. Inside its lambda, text::has_phrase still resolves to the namespace, because a name before :: is looked up only among namespaces, types and templates. I still want to compile it to be sure. Any other file that includes the old header needs the same update, and the old header should probably be removed rather than left as a forwarder. Existing reader tests should still pass unchanged. A direct test of the moved helpers should pin down whole-phrase boundaries and what negated_before detects before a match, so it is clear the move changed nothing.